There is no way to checksum a whole tree today: a folder given as an operand is not descended into. Users want `-r`/`--recursive` to read every file under each folder operand, in the byte order of the full names (as `LC_ALL=C sort` gives), without following links to folders. Unreadable folders should report a diagnostic in their place. Memory use should not grow with the size of the tree.

`sort_entries` orders one folder's entries with two lambdas. One, `byte_at`, yields each name byte as unsigned. It treats a subfolder's name as if it ended in '/', and returns -1 past the end. The other walks both names until the bytes differ or both run out. That ordering is what makes a depth-first walk come out in the same order as sorting the full paths. A folder "a" sorts as "a/", so its contents are handed in where "a/..." would fall. That is after a file "a.b" (0x2E before 0x2F) and before a file "a0". The recursive walk relies on this, so I want the rule readable and named. I am lifting both lambdas into file-static functions, `byte_at` and `comes_before`, and leaving `sort_entries` as a one-line `std::sort` call. Behaviour must not change: unsigned comparison, the '/' only for folders, and equal names returning false so the ordering stays strict weak.

The walk itself, the `recursive` option, the getopt entry and the help text go elsewhere. How `list_folder` reports symlinked folders still needs a look. Tests should pin down that "a.b", folder "a" and "a0" come out in that order. They should also check that bytes above 0x7f sort after ASCII and that an unreadable subfolder yields a diagnostic without stopping the walk.